When the game runs fullscreen on a display whose aspect ratio differs from the 640 x 480 picture, the letterbox bars at the sides should stay pure black. Clearing the screen to a colour currently risks tinting those bars too, which looks wrong on wide monitors. Windowed mode should keep its current behaviour, where the clear colour fills the whole output. A regression test should cover both modes.

clearScreen takes a colour and, going by the existing test, fullscreen clearing already keeps the target black when the colour is black. The renderer is in logical-size mode at 640 x 480, so a window wider than that gets letterbox bars. It is not clear yet whether SDL's clear with a logical size set stops at the viewport or fills the whole output. Bars that take the clear colour in fullscreen look like a bug. I want fullscreen (screen.windowed == 0) to leave the bars black, and windowed mode to paint the clear colour right across, as it probably does now.

The fix probably goes in clearScreen: in fullscreen, clear the full output to black first, then fill only the logical viewport with the requested colour, or do the same with a fill rect. Changing the window's own background would not help, since the renderer draws over it. Whatever I change must also work with the SDL_RenderSetLogicalSize state that later drawing relies on.

The test resizes the window to 800 x 480 and reapplies the 640 x 480 logical size, so there are 80-pixel bars on each side. For each mode it clears to (0, 90, 0), then drops the logical size and resets the viewport so readPixel sees raw output. It asserts the output width is 800, checks x = 10 and 790 for black with zero alpha in fullscreen, checks x = 10 for green in windowed mode, and checks that the centre is green in both modes. At the end it restores the 640 x 480 window and the logical size so later tests are not affected.